The tables behind the codec's fast paths are built in two places. The helper that prepares block reading builds some of them. The rest, the bitmap of units that round-trip on their own, is built inline at the end of the constructor. The check that reads that bitmap sits between the two pieces of setup code. This makes it hard to see what the fast paths rely on and where it is built. I want all of that setup gathered in one place, under a name that says what it is for, and the unused includes dropped. Behaviour must not change.

Right now the constructor calls setUpBlocks() and then, still inline, walks every UTF-16 unit from 0 to 0xFFFF. It skips any unit whose encode_ entry is at or above kStarterBase. It sets a bit in heldAlone_ when the unit decodes back to itself and its code is either below 0x100 or has a lead byte marked kLeadByte in single_. setUpBlocks() works out plainAscii_ and fills pair_ from single_ and double_. holdsEachUnit() reads heldAlone_, but it sits between the constructor and setUpBlocks(). So the definitions read constructor, check, setup, which is backwards.

I will fold the heldAlone_ loop into the helper and rename the helper setUpFastPaths(), since it no longer only sets up blocks. A short comment will say that it covers both the units held alone and how blocks are read. The private declaration in the header has to be renamed to match. holdsEachUnit() moves after the setup. I am leaving its branch-free accumulation of missing bits exactly as it is.

One thing needs care. The heldAlone_ loop now runs before plainAscii_ and pair_ are computed, where before it ran after them. I need to confirm that the expression computing back reads only encode_, single_ and double_ or the decode tables built earlier in the constructor, and never pair_. If it did read pair_, the loop would have to come after the pair_ fill. I am also dropping <cstring> and <memory>. I believe nothing here uses memcpy or smart pointers any more, but I will build to confirm.

Since this is a pure restructuring, the tests should pin down outcomes. holdsEachUnit() should give the same answer as before across the whole BMP: it should be true for ASCII, and false for units that do not round-trip or whose lead byte is not a true lead. Encoding and decoding through the block paths should produce identical bytes and text.